The action-window tests depend on process-wide state. A global sound player has to be installed and then cleared in TearDown, message boxes are captured by a global recorder, and list refresh goes through a callback stored on the open-windows record. These tests should supply their sound player and their message-box answers through the action context, and should watch for refresh requests as notifications. That way a test cannot leak state into the next one, and each fixture states its own collaborators.

At present ActionFixture installs its FakeSoundPlayer through Sound::SetPlayer in SetUp and has to reset it to nullptr in TearDown. The closing test counts refreshes by setting context.Windows.RefreshTaskList to a lambda. The unbound-window test creates a TestSupport::MessageBoxRecorder and expects it to capture "FTaskData unassigned". Each of these reaches into global or function-pointer plumbing that the action context is now taking over. The context gains a Sound slot and a Boxes slot. TOpenWindows turns into a QObject whose refresh, sort and change-schedule requests are signals. So the fixture sets context.Sound = &player and drops TearDown entirely. The refresh counter connects to TOpenWindows::RefreshListRequested. The message test builds a scripted-answers fake, points context.Boxes at it and reads its Texts.

The same move has to happen in the note, countdown, info-dialog and full-moon tests, and in the wizard and wiring code that used to call the callbacks. A fake that supplies scripted answers makes more sense than keeping the recorder, because the note tests also need to answer dialogs such as the snooze form. What should stay pinned down is unchanged: only the window itself can close itself, and closing it stops the sound and triggers exactly one list refresh while the task list is open. An unbound form also still returns -1 and reports the same text.